The backup restore suite covers a tar hard link that points at a file outside the output folder, but not the cpio form of the same thing. In a cpio (newc) archive, two entries of one inode come back from libarchive as a regular file with data whose hard-link target is the other entry's stored name. A disk writer resolves that target from the working directory, not the output folder. Restore must refuse such an entry with the same "not a regular file or folder" message and leave the outside file untouched. A test should lock this in.

The hostile-archive test runs a table of cases. Each case has a name, a lambda that writes the archive given the archive path and the root, and the refusal message restore must report. The tar hard-link case builds an explicit link entry through EntrySpec::hardlink with an absolute target and expects "Refused to extract grab: not a regular file or folder". A cpio hard link has a different shape. There is no link-type entry. The second entry is an ordinary AE_IFREG entry with size and data, and libarchive attaches the first entry's stored name as its hard-link target. A check that only looks at the file type would let it through. Whether restore already looks at the hard-link field of regular entries still needs a look. Either way, a test makes the answer explicit.

EntrySpec builds tar entries, so I need a small helper that writes cpio newc with libarchive directly. It writes two AE_IFREG entries with the same dev (makedev(8, 1)), the same ino64 and nlink 2. newc keeps the shared content with the last name only, so the first entry gets size zero and the second carries the data. Both headers and the data write are checked, and so are the open and close.

The first name has to do two jobs. It must be relative, so that as an entry of its own it lands inside the output folder rather than being refused as absolute. As the second entry's link target, resolved from the working directory, it must name the victim outside. So I take root / victim made lexically relative to fs::current_path(). That ties the case to the working directory at test time, which is the point: the writer resolves from there.

The test should pin the refusal message for "grab", matching the tar case. The shared checks in this test should also confirm that nothing outside the output folder changes. In particular the victim must not be overwritten with "overwritten".